Saving a file removes leftover temporary files from earlier saves of the same target. It removes them when their writer's process id looks dead or when they are older than a minute. A save that takes longer than a minute can lose its temporary file to another save. A process id also means nothing across PID namespaces or from another machine on NFS. Leftovers should be removed only when no writer still holds them, whatever their age or the id in their name. A symbolic link that another user placed in a shared sticky folder such as /tmp should be refused, as the kernel's protected_symlinks rule does.

Today RemoveStaleTemporaries walks the target's folder and picks out our temporary names with IsOurTemporaryFor, which also parses out the writer's pid. It removes a file when its modification time is more than `age` old (sixty seconds by default) or when `kill(pid, 0)` reports ESRCH. Both tests are guesses. A slow but live save gets swept once it passes the age. A pid from another PID namespace or another NFS client can look dead while its writer is running, or look alive after it has ended. What I need is proof that the writer is gone.

My plan is for the writer to hold an exclusive lock on its temporary file from creation until the rename, kept in a new `lockFd_` member. Cleanup removes a file only when it can take that lock itself. I want open-file-description locks (F_OFD_SETLK) rather than classic POSIX record locks. POSIX locks belong to the process, so a cleanup running in the same process as a live save would take the lock and delete that save's temporary file. OFD locks also go through the server on NFS. One edge case is that the name may be renamed or replaced between opening it and locking it. I probably need to check after locking that the path still names the file I hold, and StillNamed does that. With the lock deciding, the `age` parameter, `<chrono>`, ProcessEnded and `<signal.h>` can all go, and callers of the old signature need a look.

The header comment also needs the new link rule: follow a link in a sticky, world-writable folder only when it is ours or the folder owner's. For the tests, a live DurableFile in the same process, aged by hours, must keep its temporary file. Temporaries named with an ended pid and with our own live pid must both be removed. Other targets' files and names that are not ours must stay.